The stamp locator sometimes reports a one-cell "stamp" that is not a stamp at all. An upright stroke in the picture, such as a pad's edge beside a small real stamp, reads as the digit 1 in every frame. Strokes found at other places read other digits. Either way the locator takes it, and the result is a wrong location or a wrong count. A single-cell candidate should only be accepted when there is real evidence that it is a changing stamp. Very short clips of one or two frames cannot show change, so they should still be accepted.

Today RefineUnderKernels refines a candidate block under each scaler's kernel and from several starts. It keeps the trial that explains the most frames, and breaks ties by score. For each view it tries the whole reader and then the field-0 reader, and it only adds a boolean to the read count. What was read is thrown away. So Choose can see how many frames a block explains, but not whether those frames showed different numbers. A vertical stroke that reads "1" everywhere looks just as good as a real one-digit counter.

I want the refinement to also report whether the frames it explains read more than one number. Inside the per-view loop I'll keep the StampReading from the whole reader, and fall back to the field reader only when the whole reading doesn't explain the frame. When the reading explains the frame and is readable, I compare its number with the last readable number held in an optional. Any mismatch sets a changes flag. That flag follows the chosen trial the same way reads and score do: set when g is replaced, and copied into Refined when the block's best kernel changes. The ordering and tie-break logic stay as they are.

In Choose I add a filter after the existing half-the-frames check. A candidate with one cell is skipped when there are more than two views, block.changes is false, and the geometry is not CutEverywhere. The case of one or two frames is exempt because it cannot show change. Exempting CutEverywhere keeps the cut-stamp path as it is, since a cut stamp probably doesn't read whole numbers reliably. I restrict this to single cells rather than all blocks. A multi-cell static block like a fixed timecode prefix is less likely to be a stroke, and requiring change there could reject legitimate stamps that happen to hold still. An alternative would be to require distinct digits in Explains itself. But that function is shared, and its meaning ("this reading fits a stamp") shouldn't depend on other frames.

Edge cases to watch. Unreadable but explained frames count toward reads but not toward change. A stamp whose one readable frame is surrounded by unreadable ones won't show change and will be rejected in longer clips, which seems acceptable. The changes flag reflects only the best start and kernel, not any trial. Tests should pin these down:
- A clip with a static pad edge next to a small stamp no longer yields the edge.
- A genuine single-digit counter over several frames is still found.
- A two-frame clip with a one-cell stamp is still accepted.
- A cut-everywhere one-cell stamp is unaffected.